When a double attribute is read back as a whole number, or printed with "%d" through Qx2StringFormat, values outside the range of a long (huge numbers, infinity) and NaN come back as arbitrary garbage. The read should keep the whole part, truncated toward zero, clamp to the smallest or largest long, and give 0 for NaN. Both paths should agree, so results stay predictable on every platform.

F_GL on a double attribute, and the "%d" branch of Qx2StringFormat when it gets a double, probably turn the value into a long with a plain cast. For anything out of range, or NaN, that conversion is undefined, so what comes out depends on the compiler and CPU. I want one shared saturating conversion that both paths call, so they cannot drift apart. It should give 0 for NaN and clamp to the limits of std::numeric_limits<long>. Everything else truncates toward zero, so -12.9 reads as -12 and 4000100.5 as 4000100.

The tricky bound is the top end. The maximum long, converted to double, rounds up to 2^63, which is itself out of range. So a check like "value > max" lets 9.2233720368547758e18 through into undefined behaviour. The upper test has to be "greater than or equal to" that double, while the lower bound of -2^63 is exactly representable and does fit. The test should pin these boundary values, plus ±1e308, infinity, NaN and ordinary negative and fractional numbers. It should check F_GL and the formatted string against each other for every case, using SCOPED_TRACE so a failure names its input. I still need to look for other places that cast doubles to long the same way.